Players cannot change their controls or mouse feel from the config file. The movement, zoom and screenshot keys are fixed, and so is how far the view turns for each pixel of mouse travel. The config should accept a top-level `mouse_sensitivity` number and a `[keys]` table that maps each action to one key name or a list of them. Naming an action replaces its default keys, and any action left out keeps its defaults. Any mistake must be refused with a message that gives its line and column. This covers unknown actions, unknown key names, keys reserved for text mode, one key bound to two actions, and a sensitivity that is not a finite number.

The config reader is built on `TableReader`. It has typed helpers for booleans, variants, unsigned integers and byte arrays, and each helper leaves the default in place when its key is missing. It has no helper for a float, and none for a table whose keys are chosen by the player, which is what an action-to-keys map needs. `read_config` fills `window`, `graphics` and `network`, but never anything about controls. The new `ControlsConfig` in the config header carries `mouse_sensitivity` and a `KeyTable` that starts from `KeyTable::defaults()`. Nothing reads either field yet.

For the sensitivity I'll add `finite_float`. TOML lets a player write `0.002`, or write an integer such as `1`, so both should be accepted, going through a double. TOML also allows `inf` and `nan`, and a value like `1e300` is finite as a double but overflows a float. I refuse all three, using `std::isfinite` plus a check against `numeric_limits<float>::max()`, and the error shows the value and where it was written. Any other type goes through the existing `wrong_type` with "a number".

The key table is the larger part. I start from the current `out` so that actions the player leaves out keep their defaults, and I replace only the actions that are named. An action name that `action_from_name` does not know is an error. To be useful, that error lists every valid action, built from `action_name` over `kKeyActionCount`. Each value goes through a `key_list` helper. A single string is treated as a one-item list, and any other non-array type is refused. Every element must be a string that `key_from_name` resolves and that `key_reserved` does not claim for text mode. A key written twice for the same action is harmless, so I keep only one copy and do not raise an error. An empty array is allowed, and it leaves the action unbound.

After merging, I check for clashes with a `std::map<KeyCode, KeyAction>`. If one key would trigger two actions, the handler would quietly serve only one of them, so I refuse it. I considered checking each list against the defaults as it is read. That fails when a player rebinds `turn_left` away from A and then gives A to `strafe_left`, because the check would depend on the order the actions are read. Checking the final merged table avoids that. To point at what the player wrote, I keep the node that gave each action. At least one side of a clash must come from the file, since the defaults share no key. So the location is either the single given node or both of them, joined with "and". The message uses `key_display_name`, so it reads "A" or "F1" no matter how the player spelled the key.

In `read_config`, the sensitivity is read at the top level next to the log settings. The keys table is read last, after `network`. The dump function in the other file prints the sensitivity and each action's keys, showing "none" for an empty list. The input handler now takes the controls, which is a separate piece of work.

The tests should pin down the exact messages and positions. Those are: a `keys` value that is not a table; an unknown action with the list of valid ones; an unknown or empty key name, with its column; a non-string element; a non-array list; a reserved key; a clash with a default (strafe_left = "a" against turn_left); and a clash within the file, naming both locations. They should also cover a string, `inf`, `nan` and `1e300` for the sensitivity. A passing case should show that naming a few actions replaces only those, that duplicate entries collapse to one, and that an empty list unbinds its action.